Several test files each keep an identical copy of a helper that pulls the command-log lines for one opcode out of the simulated host. That duplication invites drift. I want the simulated-host fixture itself to answer "which logged commands used this opcode", so every test asks it the same way.

Today SimHostFixture exposes commands(), which splits the log into lines, and opcodes(scsiHost). The filtering itself lives in a file-local linesOf copied into at least three test files. Each copy builds an "opcode=0x%08x" key with snprintf, keeps the lines that contain it, and trims each kept line to start at "opcode=". The copies are the same, so moving that exact logic into a const member, commandsWith(uint32_t opcode), changes no expected strings. The lowercase eight-digit hex format has to stay, because the tests compare against lines like "opcode=0x030f0800 …". Since snprintf is used here, the fixture source needs <cstdio>.

I'm keeping the result as whole trimmed lines rather than returning counts or parsed fields. Tests check both size() and exact text, and the fixture already has count() for plain tallies. Every call site switches from linesOf(host, X) to host.commandsWith(X), and the local copies go away. One file also leaves behind a stray comment that described the old helper, which probably needs tidying. The existing assertions, such as the two-line FOREIGN_GET and PD_LIST_OPERATION expectations, already pin the behaviour.